The file dialog's custom icon provider, which deliberately never reads file contents so it cannot drop SQLite's locks on the program's database, derives from a class that exists only in Qt 6. The code should also build against Qt 5 and keep that no-reading behaviour.

IconosSinLeer subclasses QAbstractFileIconProvider. It overrides icon(QFileInfo) to return the Folder or File icon based only on isDir(), and it overrides type(). It also sets DontUseCustomDirectoryIcons, so nothing goes through the MIME database and no descriptor to the database file is opened or closed. QAbstractFileIconProvider only arrived in Qt 6. I could wrap the base in a QT_VERSION guard with a type alias, but QFileIconProvider exists in both major versions, and in Qt 6 it derives from the abstract class. So switching the base, the include and the using-declaration is enough. The icon(IconType), setOptions, Folder, File and DontUseCustomDirectoryIcons names it relies on should resolve from QFileIconProvider in both versions, though I still need to confirm this against Qt 5's header.

One difference to keep in mind: the inherited icon(IconType) now comes from QFileIconProvider, which may hand back platform or theme icons. That only changes appearance. The overrides still decide everything from isDir() and the QFileInfo name and never touch contents. A test should build against both Qt versions. It should also check that listing the database's directory through the dialog leaves SQLite's locks held, that is, that icon() and type() never open the file.